Scheduled music starts a few milliseconds after its due second, because the due-time check fires with a generous margin past each half second and only then begins loading the task. Tasks should start as close to the exact second as possible.

Today tmrMusicPlay is a precise timer aimed a few milliseconds after each half-second boundary: the test expects an initial interval of 305 and a tick at 08:00:00.505. When m_dueTimeCheck.Tick finds a due task, it calls playback->StartTask with no preparation beforehand. The delay therefore comes from two places: the loose margin, and the work of loading the task at the moment it is due. I plan to give the due-time check a prepare hook that calls playback->PrepareTask ahead of time, and to tighten the margin to 1 ms.

After each Tick, while the timer is still active, I re-arm it from m_dueTimeCheck.MsUntilTick(clock->now()). The check probably aims differently when the next second has a prepared task, so a fixed 500 interval alone is not enough. The test should pin down the 301 ms first interval, a tick at .501, and the 500 interval that follows.